When a connection writes a response, the connection table has no way to tell whether it is stalled because the client is not reading or is simply busy. Every plain write is handed to the asynchronous writer and its timeout, even when the socket could take the whole thing at once. File bodies also wait for socket room without the table knowing. Writes should go out immediately whenever the socket has room. A connection should be counted as waiting for room only while it really waits, for both ordinary responses and file bodies, so the table reflects slow readers accurately.

Right now `write_all` sets `write_timeout` on the stream and always goes through `asio::async_write`. From outside there is no moment where I can say "this write is blocked on the peer": the async path may finish in one speculative send, or it may sit for seconds. `send_file` is different. It already puts the socket in native non-blocking mode, sends the head with `::send` and `MSG_MORE`, and loops on sendfile. Only on `EAGAIN` does it race `async_wait(wait_write)` against a deadline timer. So the file path has an explicit "waiting for room" point and the plain path does not, and neither tells the `ConnectionSlot` anything.

I can't just wrap the whole `async_write` in a marker. That would flag every response as waiting, including the common case where the kernel buffer swallows it at once, and the table would be no better informed. Instead, `write_all` first makes one direct non-blocking attempt with `sendmsg` over the leading buffers, using `MSG_NOSIGNAL` like the file path. It drops what was accepted from the front of the buffer list and advances the first remaining buffer by the partial count. If nothing is left, it returns without touching the slot or the timeout. Only when bytes remain does it mark the slot and fall into `async_write` for the rest. I cap the iovec array at four entries. A header plus body rarely exceeds that, and anything beyond it just goes through the async path. The non-blocking setup that `send_file` does inline moves into a small shared helper so both paths use it.

For the marking I want a scope guard: `write_waiting()` on construction, `write_resumed()` on destruction. The coroutine can leave by error, by timeout, or by being destroyed on cancellation, and the slot must always be released. In `send_file` the guard covers only the `EAGAIN` wait, so the time spent actually pushing file bytes doesn't count as waiting. This depends on `ConnectionSlot` gaining those two methods and on `Connection` carrying a `slot` pointer. Both live elsewhere and need a look. Whatever the table does with the count, probably limits or reaping of slow readers, has to match too.

Edge cases. `EAGAIN` or `EINTR` from `sendmsg` counts as zero bytes sent, not an error, so the whole list goes to the async path. Any other negative return fails the write. The trimming loop uses `left >= it->size()`, so empty buffers at the front are consumed even when nothing was sent. An empty list leads to a zero-iovec `sendmsg` and an immediate true. Partial sends must land exactly on the right byte offset.

Tests should check several things. A small response leaves the slot never marked waiting. A response larger than the socket buffer, sent to a peer that doesn't read, marks it waiting and clears it once the peer drains or the timeout fires. The peer must receive byte-exact data after a partial first send, including with more than four buffers. A file body hitting `EAGAIN` must toggle the slot the same way.